Running a trim sweep (--cut) together with a continuum analysis (--continuum) currently reports the cut only on the cell grid. Nobody can see how the trimmed resistance behaves on the shape as actually drawn, where discretisation error can be large. I want the sweep re-evaluated on the drawn shape when both are requested. The text report should give the uncut R and the R after the cut, each with an error estimate, say whether and where the target is reached, and explain why refinement stopped. The sweep CSV should carry the continuum R and its error next to each grid step.

Today SweepCsv takes only the grid SweepResult and writes one row per step with the columns step, x, y, r, dr, jmax. SweepReport describes only the grid. The analysis runner now computes a ShapeSweepResult over the same number of steps as the grid sweep, whenever a trim and continuum options are both present. This file has to turn that result into text and CSV columns. There is also a helper, CellName, that nothing here uses, so I'm removing it.

For the CSV I'm extending SweepCsv with an optional pointer to the shape result rather than writing a second file. The shape steps line up index by index with the grid steps, so extra columns r_continuum and r_error on the same row are the natural fit. With a null pointer the header and rows stay exactly as before, so existing consumers of the file see no difference. The row loop becomes index-based so that step n of the grid can be paired with step n of the shape. A shape step can be missing or unavailable, for example after the track is severed or refinement stopped early. In that case the row gets two empty fields rather than being dropped, which keeps the column count constant. I print r with %.17g like the grid values and the error with %.3g, since more digits of an estimate carry no meaning.

For the text I'm adding ShapeSweepReport. It lists the k levels used, or "none". If the uncut estimate isn't available it reports "no value" with the reason and stops there. Otherwise it gives R uncut and the R at the last step that has a value, both formatted as value +- error. It also gives the step from which the shape is severed, naming the contact when one is known. If a target was requested, it reports the first step whose estimated R meets it, or says it isn't reached within the sweep's cells. Using the first available step that is at or above the target mirrors how a trim would stop.

The end reason goes through a helper ShapeEndLine that switches over every ShapeSweepEnd. The node-limit message prints the default max_nodes from ShapeSweepOptions{}; this is only correct as long as the runner doesn't override it, which it currently doesn't. The memory budget text says 2 GiB literally, and I should check that against the actual budget constant. The "next level" k is twice the last level's k, or first_k if no level ran. CornerContact dereferences shape.shape.contact_in_path, so the shape sweep must guarantee that field is set in that case. NotSolvable falls through to FilmStatusText of the status. With an uncut value, anything other than Converged gets the caveat that not every step's estimate is within the tolerance.

Outside this file, the header declaring SweepCsv needs the new signature and the ShapeSweepReport declaration. Every other caller of SweepCsv has to pass nullptr or a shape result. The runner already passes the pointer and appends the report after the grid report.

Tests should pin down the following. Without a shape result, the CSV output is unchanged. With one, the header has eight columns and unavailable steps show as ",,". The "no value" path applies when uncut is unavailable. The target is reported at the first available step that reaches it. The severed-step line counts steps 1-based. Each end reason produces its expected message, including the k value in the node-limit case.